The alias store exposes a count of stored definitions that nothing needs, and keeping that figure correct means extra bookkeeping on every add and free that could drift out of step. Drop the count from the alias interface so the store only tracks the definitions themselves.

Right now the alias module keeps a file-level `total`. It is incremented in `alias_add` after an entry is pushed onto its name's list, and decremented in `free_entry`. `alias_count` returns it, and the header declares it as "Number of stored definitions." The value duplicates what the hash table of entry lists already holds. It is only right if every path that creates or destroys an `AliasEntry` goes through those two spots. That includes `alias_clear_all`, which deletes lists and then calls `hash_clear`. Rather than audit and harden that invariant, I would remove the counter entirely, since the count is probably no longer wanted. Computing it on demand by walking the table would be the alternative if a caller still needed it.

So `total`, its two updates, the `alias_count` definition and its header declaration all go. I still need to search the project for remaining callers of `alias_count` and either delete them or give them another source for the number. A test should confirm that adding, removing and clearing aliases behave as before, and that nothing references the removed function.